The picture codec benchmark gives a misleading JPEG comparison. It times our encoder over all its runs and then times libjpeg-turbo called directly over its own runs. On a busy machine one side can be slowed while the other is not, so the percentage drifts from run to run. The benchmark also does not say that our encoder builds optimal Huffman tables while the direct call uses default tables, or what ratio counts as good enough. Finally, it measures decoding only from a file on disk and never decodes JPEG bytes already held in memory, which is the common path. I want a fairer encode comparison, a stated goal, and an in-memory decode figure.

At present the benchmark calls `best(runs, ...)` once for `PDFImageCodec::jpeg(photo, 0.75)`. Afterwards it calls it once for `libjpegDirect(photo, quality)`, and it prints `100.0 * direct / ours`. The two measurements come from separate stretches of time. Any load that arrives during one block and not the other skews the ratio. I will interleave the two instead. For 3 * runs rounds I take `best(1, ...)` of ours and then of direct, and I keep the minimum of each in doubles that start at 1e30. Each side then sees roughly the same machine conditions, and the minimum still filters noise. I am choosing this over simply raising `runs`, because more sequential runs still leave the two blocks at different moments. I still need to check that `best` with a count of 1 returns that single timing, so that the minimum over rounds means what I intend.

The comparison is also not like for like. Our encoder probably spends an extra pass on optimal Huffman tables, while the direct libjpeg call keeps its defaults. That explains why ours cannot match direct speed, and it does give smaller files. I will say this in the header comment and add a comment giving the target: at least 70 % of libjpeg-turbo with default tables. A reader can then judge the printed percentage against it.

Decoding is measured only through `PDFImageCodec::decode(dict, file, graph, {})`, which reads from the file. I will add a run that builds `PDFImageCodec::StreamData{dict, *encoded, true}` from the encoded bytes and times `decode(stored, graph, {})`. It prints MP/s and seconds, plus " FAILED" when the result is empty, the same way the file decode does. `*encoded` assumes the earlier encode succeeded; if it did not, the benchmark would already report 0 bytes, but dereferencing it here would be undefined. That is probably acceptable in a benchmark, though a guard may be worth a look. The meaning of the `true` flag in `StreamData` also needs checking, because the other code builds these with `false` for data read from a PDF.